When the emulator runs at a set line rate and several units (for example three polls) come in within one serial read, every unit is stamped with the arrival time of the read's last byte. On a real line they would have crossed one after another, each arriving when its own last byte did. Each unit should get its own arrival time, so that reply timing for the earlier units is not pushed late.

Today `OnArrived` gets the bytes of a read after the optional modem stage. With no capture running it hands the whole buffer to `m_recogniser.Feed` at once. With a capture running it loops over the bytes, releasing the next capture write after each 00 06. In both paths `m_arrivedUs` holds one value for the whole read, which is the moment the last byte arrived. Every unit recognised in that read therefore gets the same `atUs`. At 1000 baud, where a byte takes 10 ms, three two-byte polls read together all land at the last one's time.

I'll feed the recogniser one byte at a time. Before each byte I set `m_arrivedUs` back from the saved last-byte time by the line time of the bytes still to come, using `LineTimeUs(bytes.size() - 1 - i, m_lineBaud / 10)`. After the loop I restore the saved value. I apply the same per-byte stamp in the capture loop for consistency. This only applies when an arrival time is known (`m_arrivedUs >= 0`), `m_lineBaud > 0`, and there is no modem. With a modem, bytes are reshaped by `m_modem->Feed`, so positions in the buffer no longer map to line times. A test writes 05 31 three times in one read at rate 1000 and expects the units at readUs plus 20 ms, 40 ms and 60 ms. That expectation assumes `m_arrivedUs` is itself set one line time per byte after `readUs`, which I still need to check in the code that sets it.